When the window deletes an RSS article while a channel is loading its articles on a loader thread, the loader can still pick up the dying article and publish it as a child. That leaves a dangling pointer in the tree. Loading should never hand out or keep an item whose deletion has begun.

Right now TPloxaRSSChannel::LoadArticles calls FindOrLoadItem on registry.FeedArticleList for each row. It then checks Children and adds the article. Nothing stops the window thread from deleting that article between the lookup and the publish. The bookmark batch also writes into the collected articles later, when it does its last load. So a found pointer has to stay valid well past the loop. The other loaders (stations, playlists, folders, books, favourites) have the same gap and switch to TLoadPass too.

I scope a TLoadPass around the whole body and declare it before the TBookmarkBatch. Locals are destroyed in reverse order, so the batch finishes before the pass lets go. pass.FindOrLoad returns nullptr for an article whose destructor has already begun, so the loop skips a null result along with the existing Children.Contains check. If that null were not skipped, the count and limit logic would run on a null article. The concurrency tests pin down both sides: a pass refuses an item that is on its way out, and the destructor waits for a pass that holds the item.